The in-memory test file can make writes fall short or fail and can make Open fail. It cannot change how reads behave, because a read always returns everything asked for up to the end. The assembler's parser is moving from mapping the whole file to reading it piece by piece, so its tests need reads that arrive in small pieces, to cut tokens at every boundary, and reads that fail partway through a file. Both should be configurable per open file, and the default should keep today's behavior.

Today MemoryFile::Read copies min(count, remaining) bytes from the shared vector at position_ and advances. The only knobs are on the write side, write_budget_ and fail_writes_. The parser is about to fill a fixed window with repeated Read calls and carry any partial token across refills. Whole-file reads never exercise that carry path, and they never exercise the branch where a Read returns -1 after the first fill. I want tests to reach both without needing a real file.

I'll add two settings that mirror the write side, a read chunk and a read budget, each defaulting to -1 so existing tests see no change. The chunk caps each read's count. The budget counts down by what is returned, and when it is exactly 0 the read sets the error to "Input/output error" and returns -1. I check the budget before the end-of-file test, so a spent budget fails even at end of input. A budget of 0 then fails the very first read, and the parser test can use that to cover failure in the constructor's first fill. A positive budget shortens the read that reaches it to exactly the remaining bytes, and the next read fails. That keeps a short read and a failed read distinct. Each MemoryFile holds its own settings, and tests reach them by casting the File from Open.

Tests should check three things. Parsing through chunks of 1 and 3 gives the same statements as parsing the text in memory. A file larger than the window, with overlong tokens, reads the same. Budgets of 0, 1003 and 400001 end the parse with a nonzero result and the error set.